Sorting collation keys gets slow when many keys share long common prefixes. The radix-style ranking looks at only a few bytes of each key per pass, so keys with long shared prefixes need many passes before they separate. Each pass reads key bytes scattered across memory, and those reads stall one after another. We want these inputs to rank in fewer passes, with less time spent waiting on memory. The resulting order and the equality groups must stay exactly as they are today, because callers depend on stable, correct ranks.

Today each `KeyDigit` holds one 64-bit big-endian `head`. It is taken from eight bytes of the key starting at a multiple of eight, zero-padded past the end. It also holds `left`, the number of bytes remaining, capped at 9 to mean "more than eight". `RankRun` refines a run one depth at a time. For each element it calls `DigitAt` at offset `8 * run.depth`, then sorts the run and pushes the sub-runs. A key with a prefix of length L shared with its neighbours needs about L/8 rounds. Every round re-reads each key through `keys.bytes(...)`, and those keys are probably scattered in memory, so the loop is bound by latency.

I want to double the width of a digit to sixteen bytes, held as two 64-bit halves, `high` and `low`. Comparing them lexicographically, then comparing `left`, keeps the same semantics. Big-endian packing with zero padding means numeric order matches byte order. The `left` tiebreak separates a key that ends early from one with real zero bytes. So the ordering invariant from the comment carries over with 16 in place of 8, and 17 as the "more than" cap. A single `DigitBytes` constant keeps the offset computation, `last()`, and the cap from drifting apart. I considered using a 128-bit integer, but that is a compiler extension. Two `uint64_t` fields are portable and compare cheaply.

The second half of a digit can start past the end of the key. The current loop is bounded by `left`, which assumes `offset <= key.size()`. I'll write a small helper that reads eight bytes big-endian at an offset and checks `offset + i < key.size()` for every byte. That makes reads at `offset + 8` correct for short tails and for empty remainders. `left` becomes `min(key.size() - offset, DigitBytes + 1)`. This still assumes `offset <= key.size()`. That holds because runs only go deeper while `last()` is false, which means more than sixteen bytes remain.

To hide the latency I'll prefetch the key bytes a fixed distance ahead in the digit-extraction loop, at the offset that will actually be read. `__builtin_prefetch` is a GCC/Clang builtin. If the project supports MSVC, this needs a guard or a wrapper, so I still have to check the build targets. Prefetching past the end of a short key is only a hint and does not fault. The `i + ahead < run.end` check keeps the index inside the run.

Anything else that uses the 8-byte width also has to change: callers that compute depth in bytes, or comments and tests that assume 8. Tests should cover the following. Keys of lengths 0, 15, 16, 17, 31, 32, and 33 that share prefixes. A key versus the same key plus trailing `\0` bytes, which must rank differently. Keys differing only in byte 8 through 15 of a digit, which exercises `low`. Keys with bytes at or above 0x80, to check unsigned packing. Identical long keys must get equal ranks. Finally, I'll compare against a plain `std::sort` on the strings over random inputs.